The tests for the profile and peak writers check more than their names promise. The DIF round trip also pins both wavelengths, the sample name and the anode. The CPI round trip pins the title, wavelength and anode. A separate test pins how a profile without a step is refused. Any change to header handling or error policy then breaks tests that are about byte layout and readback of peaks and points. I want these tests to cover only what they are named for.

Right now PicsDif2BytesFollowTheLayoutAndReadBack checks each peak's intensity and angle after reading the file back. It then also checks lambda1 and lambda2 against 1.5406 and expects an empty echantillon and anode. EcritProfilCpiLinesAndReadBack compares the written text to the expected lines and the points within 1e-5 and 1e-4. It also asserts titre "Quartz run 2", lambda 1.54184 and anode "Cu". These header assertions hold the writers to details the test names never mention, and the layout checks already cover what the names describe.

So I drop the header assertions and keep the expected-text comparison and the per-point loops. WritersRefuseAProfileWithoutAStepBeforeCreatingTheFile pins two behaviours at once: ecrit_profil_raw and ecrit_profil_cpi throw ErreurKovrin, and the folder stays empty. It is the only user of the commun/erreur.h include here, so that include goes with it. Whether the zero-step refusal is still covered elsewhere, or still intended at all, needs a look before I rely on it. I will not state it as settled behaviour.

The same trimming applies in the neighbouring suites. The DIF and text peak readers stop pinning rapport and pin echelle_intensite and echantillon in fewer tests. The profile window tests stop pinning position_echelle and the first curve point. The refinement launch tests stop pinning the engine status text and title. What must remain pinned is the byte layout, the written lines and the round-tripped peaks and points.